Several test files each carry their own small helper that reads a whole file into a string, named `slurp` in most and `readFile` in one. The copies have drifted. Some open the file in binary mode and some in text mode, and they take either a string or a filesystem path. That makes the tests harder to read, and it means a byte-exact comparison, such as the CRLF checks on the combined index file, depends on which copy a file happens to use. I want one shared way for tests to read a file's text, used everywhere, with the private copies gone.

The class-pass test file defines a static `slurp(const std::string&)` on the `ClassPassFiles` fixture. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `stringstream` and returns the contents. The fixture uses it to read the age-aligned tables, the class index files, the combined index file named by `kCombinedIndexFileName`, and the run log named by `kRunLogFileName`. Its only reason to include `<fstream>` is that helper. The classify tests, the revision tests, the run-log test and the combined-index tests each have their own copy. The revision and combined-index copies take an `fs::path` and open with `std::ios::binary`. The others take a string or path and open in text mode.

The mismatch is the real issue, not just the duplication. The combined-index tests compare contents byte for byte against strings containing `"\r\n"`, so they need a read that never translates line ends. A text-mode copy would be fine on POSIX but could quietly change bytes elsewhere. The combined-index test already relies on shared test-data support (`REQUIRE_SHARED_DATA`), so a file-reading function belongs naturally in that same support header under the `test` namespace. That is where I'll put it, and every call site will switch to it. It should read in binary mode and return exactly the bytes on disk. Text-mode callers lose nothing by that, and the byte-exact callers get what they already assumed.

The obvious alternative is to fix only the text-mode copies and leave each file with its own helper. That keeps four or five near-identical functions that will drift again, so I'd rather delete them all. The shared function should take a `std::filesystem::path`. String literals, `std::string` names and the file-name constants convert to it implicitly, so call sites in this file like `test::readTextFile("longhighV6_raw_agealigned.txt")` need no casts.

There are two edge cases. This file's test expects `shorthighV6_raw_agealigned.indx.txt` to read back as the empty string, because that class has no series, and it expects the matching table file to hold exactly one newline. The shared reader must return an empty string for an existing empty file rather than treating it as an error. A missing file was also silently empty with the old `slurp`. I still need to check how the shared function behaves there. If it fails loudly instead, that is stricter, but no test here should depend on reading a file that isn't there. The run-log reads rely on `log_.flush()` beforehand. Nothing about that ordering changes.

Besides deleting the helper, I'll drop `<fstream>` from this file, since nothing else uses it, and add the support include. `<sstream>` stays because other code in the file probably still uses string streams. In the other test files, `<fstream>` and `<sstream>` go only where they become unused. The run-log test keeps `<fstream>` and the combined-index test keeps writing through its `spit` helper. The test build target probably needs the support source linked into each of these executables, which I have to check.

No new behaviour needs testing. The existing assertions pin it down once they run through the shared reader. The CRLF round-trip in `OtherLinesAndLineEndsAreCopiedAsTheyWere` proves the reader is byte-exact. The empty-class checks prove an empty file reads as `""`. The log-size comparison before and after the horizontal-line revision pass proves repeated reads of an unchanged file see the same contents.